The application has no archive tab yet: nothing holds the instrument's downloaded archive or the tab's table, statistics, session box and chart. Both the window and the command-line tool need one shared copy of that state, so the two show and act on the same archive.

Today the shared application context holds the device link, the current reading, the polling state and the parameters tab's state, which the window and the tool share. There is nowhere to keep the local copy of the instrument's archive or the archive tab's state. The new tab code expects to reach both through the context, and the window's language switch already calls into the archive tab state there. So I add two members beside parametersTab: an archive::ArchiveImage holding the archive and an ArchiveTab holding the tab's view. This file needs the two headers included.

I keep the image separate from the tab state rather than nesting it inside ArchiveTab. The image is the data read from the instrument. The tab is how it is shown, with its rows, date format and statistics. Operations like read and erase probably work on both through the context.

ArchiveTab's constructor sizes its rows and applies Russian labels, so default construction in the context is enough. A test should check that a fresh context has an empty tab with Russian headers and no stats or box shown.